Fallible calls across the project report failure in several incompatible shapes. Some return a struct with separate error and bytes fields, some a variant, some an optional error. Every caller and test has to learn each shape separately. We want one consistent success-or-error result used everywhere, chart-file reading included. The CLI file tests must keep checking that re-saving an opened chart writes identical bytes, and that a refused save leaves the old file untouched.

ReadChartFile currently hands back an object whose bytes field the CLI tests compare directly. That is the same ad hoc error-plus-bytes pattern that EncodeChartFile uses. Elsewhere, ResolveLocalTime and Atlas::Load return variants, and SplitCsvLine and ValidateInput return optional errors. Now that these are moving to a common result type with ok(), value() and error(), the file-reading path has to follow. Otherwise the CLI tests stop compiling.

In these tests I read the contents through value() rather than first asserting that the read succeeded. A failed read should then surface as a test failure, not as a quiet comparison of empty strings. Comparing two empty strings would hide a broken save. Probably value() on an error result fails loudly, but I still need to confirm how it behaves. In the refusal test I store the earlier contents as a plain std::string copy instead of auto, so the snapshot clearly outlives the temporary result. The assertions themselves stay the same. Saving the opened chart again must match byte-for-byte. A refused save of a name with é must exit kExitRefused with the same message and leave the file unchanged.